On an installed system the program folder is now the user's data folder, so a helper stored by relative path, such as the upload tool's default "tavmo/tavmo.exe", is not there and starting it fails with "not found". A relative program path should also be looked for beside the executable and in the installed helper folder.

StartProgram turns the stored program into a file-system path. In some cases it prefixes "./" so that the working directory, which is the program folder, is tried before the search path. Any path that contains a slash and fails access with X_OK then counts as NotFound. With the program folder moved to the user's data folder, such a relative path no longer resolves, even though the tool sits beside the executable or in InstalledHelperFolder.

I will add LocateProgram, which leaves empty, absolute, bare (slash-free) and already-existing paths alone. Otherwise it tries each folder plus the program in order and keeps the path unchanged when none exists, so the X_OK check still reports NotFound. Bare names must still go to the search path. A leading "./" still joins correctly. The folders are probably slash-terminated. A test should pin the order: working directory first, then the executable's folder, then the installed folder, plus the unchanged cases.